The timing helper that scales protocol pauses for tests still exposes accessors for reading back the current divisor and a scaled tick counter. These look unused. Trim the interface to what callers actually need, so it is smaller and clearer about what it promises.

CTiming exists to shrink protocol pauses in tests. SetDivisor stores the divisor, and anything of 0 becomes 1. ToMicros and Sleep then apply that divisor, while WaitReadable takes real microseconds. Alongside these sit two public functions. GetDivisor just reads g_divisor back. GetTickCount takes NowMicros divided by 1000 and multiplies it by the divisor, so the clock appears to run in protocol milliseconds. Neither seems to be part of what the pausing and waiting paths need. GetTickCount is also easy to misuse: under a divisor, its values jump in steps of the divisor.

I am deleting both the declarations and the definitions rather than keeping them around as "maybe useful". Before that, I still need to grep the whole project, tests included, for any caller. Anything I find has to move to NowMicros or ToMicros, or keep track of the divisor it set itself. NowMicros and the g_divisor atomic stay as they are, since the remaining functions still use them. No new test is needed. The bar is that everything builds and the existing timing tests still pass.